Some public entry points no longer have callers: the direct circle-circle and circle-box sweep helpers, the operator-text accessor, and the display clock query. They enlarge the API surface and need upkeep. Remove them so each header declares only what is actually used.

The sweep file exposes SweepCircles and SweepCircleBox. Both are thin wrappers that convert each BodySweep with ShapeOf and call CirclesImpact or CircleBoxImpact. TimeOfImpact already reaches those same impact routines through Dispatch, so these wrappers are probably leftovers from before the dispatcher existed. I am removing the two wrappers and their header declarations, including the "Circle first; no hit when the box rotates" note. The impact routines themselves stay, because Dispatch still needs them. SweepBoxes and SweepCircleAabb stay as well.

The same cleanup covers OperatorText and DisplayClockNow. OperatorName alone remains under that comment, so its header comment should drop the "as texts" wording. Before building, I need to grep the whole project, tests included, for every removed name. Nothing should behave differently. The existing TimeOfImpact tests for circle pairs and circle-box pairs should still pass unchanged, and those tests are what pin the dispatch behaviour.